When applying wallpaper settings copies a large image, a progress dialog appears and processes events. If the user closes the main window during that copy, the form can tear down mid-build. Closing should be refused until the build finishes, and large copies should still complete normally.

Today btnSettingClick runs the build inside guarded() with no record that a build is in progress. Long file copies show a progress dialog, which lets events through, so a close request can reach closeEvent. closeEvent then calls FormClose() and may accept, destroying the window while the build is still running on it. I want a member flag, m_building, that stays true for the whole click. I set it with QScopedValueRollback so it resets on every exit path, including exceptions thrown through guarded(). When the flag is set, closeEvent ignores the event before FormClose() is ever asked. Quietly refusing the close seems simpler than prompting the user or cancelling the copy.

The flag lives in the header next to m_centred and defaults to false. I'll add a test that copies a file of about 6 MB with chkPict1 checked. It should end with status "設定完了", the full-size data/[1]big.gif on disk, no warnings (so nothing was cancelled), and no QProgressDialog children left behind.